Reading a map file into a map that earlier held 64-byte descriptors goes wrong. Map points read before the file's first descriptor get their empty descriptor list at the old 64-byte length, and once the file's 32-byte descriptors arrive those lists can no longer be reached. Afterwards every map point should have a reachable 32-byte list, so writing the map back gives the same bytes.

In `readMapPoints`, each point is added and then `map.clearDescriptors(id)` gives it an empty list at whatever descriptor length the map has at that moment. Reading apparently does not reset that length. So if the map last held 64-byte descriptors, every point read before the first `addDescriptor` call with `kDescriptorBytes` gets a 64-byte list. Once the first descriptor switches the map to the file's length, those earlier lists probably no longer match and cannot be reached. The loop itself suggests one fix: clear each point again as soon as the length changes. But that means tracking the switch point inside the loop. It is simpler to record which ids had zero descriptors while `map.descriptorSize()` still differed from `kDescriptorBytes`, and clear them once after the loop.

That second pass runs only if the map actually ended at the file's length. If the file holds no descriptors at all, nothing switches, and the points keep lists at the old length like everything else in the map. Points read after the switch already get correct lists and are never recorded. A test should start from a map that held a 64-byte descriptor and read a file where a point with no descriptors comes before the first 32-byte descriptor. It should check that `descriptorSize()` becomes 32, that the early point has no descriptors, and that writing the map again reproduces the file byte for byte.